When a question box stands on the screen during a transfer to the printer, and the printer then sends nothing in the time left, the user sees only the plain "maximum transfer time exceeded" message. That reads as a time-out the box caused, which is misleading. The message should say that the printer stopped answering while the question stood, and that the question's time was not counted.

Today raiseTimeout purges and throws EPX280CommError with one fixed text. Deadlines already leave out the time spent in boxes, since WaitClock keeps a running userWaitMs total. So a time-out after a box means the printer really was silent. The plain text does not say so, though, and a user who left a question open probably blames the box. I want the text to depend on whether the user waited since this command went out. The simplest test is to note WaitClock::userWaitMs() in DoWrite when the sequence is sent, and compare it at time-out. I can't tell from the Deadline alone, because that belongs to one read and not to the whole command.

The printer may also have fallen silent before the box came. I can't tell these cases apart cheaply, so I'll word the text to cover both. The member sits in the printer class and is set with the other per-command state, next to FR58In.reset(). A test should open a box for a minute on the wait clock during a read-out with the printer then silent, and check that this new text appears. Without a box, the old text must still come.